The launcher's argument handling takes whatever word follows a value-taking option as its value, even if that word is another option. So "--install-dir --headless" quietly installs into a folder named "--headless", and the publish commands behave the same way. Publish commands also give no help when given -h or --help. A missing value should be reported as an error, and help should print the usage.

In parse_options, the value lambda only checks that another argument exists, with i + 1 >= args.size(), and then consumes args[++i]. parse_publish_args does the same before storing args[i + 1]. So a flag the user forgot to fill in swallows the next option as its value. I'll make both reject a next word that starts with '-' and give the existing "needs a value" error. That means a real folder named "-x" has to be written as "./-x", and the comment should say so. The rule is plain and matches what the helper tools are getting, so I prefer it to a list of known option names, which would go stale. One side effect is that negative numbers can no longer be passed as values. I think that's acceptable here, but I should still check that no publish field takes one.

For run_publish_command I'll look for -h or --help anywhere in args with std::ranges::any_of, before any parsing. Otherwise parse_publish_args would fail on "--help" as a flag with no value, or on "-h" as an unknown argument, because it doesn't start with "--". It returns usage() plus a newline, and std::ranges::any_of needs <algorithm>. Tests should cover these cases. "--install-dir --headless" must fail with "needs a value". "--install-dir ./-x" must be accepted. A publish flag followed by another flag must be rejected. And "publish --build x --help" must return the usage text.